During a break, the Left and Right arrow keys should add or take away ten seconds of the remaining break time. Today those keys do nothing in the main window, so a presenter has no quick way to fine-tune a running countdown from the keyboard.

OnKeyDown already handles Up and Down by sending them to WheelNotchFromKey, and the zoom view's wheel handler now passes notches to WheelBreak as whole minutes. Left and Right, though, fall into the default case. There they go to SelectPenColorForKey, which ignores them. The comment in that default case even says the break's Left and Right arrive with the break screen. The break screen header now declares AdjustBreakSeconds, which takes the window and the virtual key. It returns false for other keys or when no break is running. So I add explicit VK_LEFT and VK_RIGHT cases that call it, include break_screen.h, and update the default comment so it no longer promises the arrows.

I ignore the bool result. Outside a break the call should do nothing, and that matches what the arrows do today. A test should pin down three things: Right adds ten seconds during a break, Left subtracts ten, and neither key changes the pen colour or the zoom state when no break is running. How the countdown behaves near zero is decided inside AdjustBreakSeconds, so I still need to check that.